The chooser dialog's remembered folder per user (section COMMON, key "PREV_" + user in DialogBox.ini) is read and written with the INI location, section and key spelled out by hand, both in the dialog and in the DMP rename screen. Callers should get and set that place by user alone, so the key format lives in one spot and the two cannot drift apart.

Right now frmDialogBox::ensureLoaded builds the key as "PREV_" + d->user and calls IniRead on DialogBoxIniFileName() under COMMON, and frmDialogBox::done writes GetFolderName(d->fullPathName) back the same way. frmDMP's Rename case pre-seeds "PREV_DMP" with the file's folder through its own IniWrite, so it needs to know the section and key format, which is why it pulls in basIniControl. Three spellings of the same storage detail invite drift. I'll put a read and a write function next to DialogBoxIniFileName, taking just the user, with the key built in one private helper in an anonymous namespace.

The dialog keeps its behaviour: the blank-user fallback to "USER" still happens before the read, and done still wraps the write in try/catch. frmDMP passes "DMP" and can drop its basIniControl include. A test should pin that writing a place for a user and reading it back for that user returns it, that an unremembered user reads back "", and that the entry lands in DialogBox.ini under COMMON with key "PREV_" + user.